The accelerator tests have grown untidy. Each test fixture keeps its own copy of the helper that reads an item's text, and the tests are starting to repeat these helpers. The table of keys sent to the editor has rows that prove little beyond what the menu-shortcut check already proves. There is also a gap: Tab, Shift+Tab and Del are skipped in the menu check without anyone verifying that no action has claimed them. If an action did claim one of them, the view would never see the key. I want lean, shared helpers and a firm guard on the view's own keys.

Right now `CKeyEditor` in the accelerator tests defines its own `Text(int)` by calling `Items().GetAt(index)->GetText()`. `CServiceEditor` has an identical `Text`, and `CEditorWithProgram` in the dialog command tests has a `Texts()` that collects every item. All three derive from `test::CProgramEditor`, so I am moving the helper there. The base gets a `Lines()` that returns every item's text in order, and a `Text(int)` built on it that uses `at()`. A bad index will then throw instead of going straight to `GetAt`. The dialog tests switch from `Texts()` to `Lines()`, and the two local `Text` copies are deleted. The call sites that remain, such as `e.Text(2)` in the redo row, resolve to the base version without any edits.

Next is `EveryMenuKeyReachesItsCommand`. The second test, `MenuKeysAreShortcutsAndNoneIsShared`, already confirms that each key named in the menu is the shortcut of the action that owns it. For an action that is always enabled, that confirmation covers what matters. Ctrl+A for select all and Ctrl+K for toggle bookmark belong in that group. Pressing those keys and checking the result really tests the commands themselves, which is probably done in other tests, so the rows can go. The rows that stay are the ones where the key depends on something the user did first. Ctrl+Z needs an undo step to exist, Ctrl+C needs a selection, and Ctrl+G needs a bookmark to jump to. Dialog and frame commands stay too. I'm writing that rule into a comment above the test so the next person knows when a row is worth adding.

The Tab and Shift+Tab rows are also being removed. They show that the view indents and outdents a selection, but that is editing behaviour, not accelerator routing. I still need to confirm that a view test covers indenting with Tab before I delete them. Del stays in the table for now, with command 0. I'm rewording the comment on that field to say that no menu shortcut may take such a key first, since that is the only reason those keys appear here at all.

The real gap is in the shortcut test. For any menu entry whose text after the tab reads "Tab", "Shift+Tab" or "Del", the loop currently just skips it. Suppose someone later gave the indent action a Tab shortcut so the menu label matched. The check would stay green while Qt grabbed the key ahead of the view. Tab with a selection would then run the menu command, and Del would stop deleting the selection the way the view does it. So for those three labels I'm asserting that `action->shortcuts()` is empty, tagged with the id. All other labels go through the existing path: count them, find the `keyOwner` action, and compare its shortcut. The tree Build entries still map to `ID_BUILD` and `ID_BUILD_DOWNLOAD`.

Edge cases. The empty-shortcut check uses `action`, the menu's own action for that id. It does not use the `keyOwner` action, which is correct because the view keys have no owner redirect. The `named` counter now skips the three view keys through the first branch rather than through a combined condition, so its value does not change. An entry with no tab in its text still yields an empty `keys` and falls through both branches.

The tests should pin down three things. The view keys stay shortcut-free. The menu keys that depend on state still reach their commands through real key presses. The shared `Lines()`/`Text()` gives exactly what the removed helpers gave. The new templates test, which checks a template's key and undo, can use the same fixture style.